When a plate fills much of the picture, for example in a close-up, no characters are read. Every character box is wider than a tenth of the image width, so character localisation rejects it. A two-line plate, with five characters across its width, also reads nothing once it fills half the frame. Characters should be located when the plate is large in the image, and small plates should keep working as they do now.

Right now `locate_plate_chars` returns early, leaving the box untouched, when H < 1, W < 1, or W > reader.width / 10. The fixed tenth-of-image limit is what breaks close views. Once a plate takes up a large share of the frame, a real character is wider than a tenth of the image, and the box is thrown out. A two-line plate has only five characters across, so each one is a fifth of the plate's width. When that plate fills half the picture, a character is about a tenth of the image and crosses the limit. Dropping the cap entirely would let wide junk boxes through on small plates. Tying the limit to the candidate instead of the image gives the scale I actually care about. So I take the larger of width/10 and half the width of the current slot (slot->x_max - slot->x_min + 1). Small candidates keep the old behaviour, and large candidates allow up to half their width. If reader.slot is null, the slot width counts as 0 and the old rule applies.

I'll put this in a small helper and record the reasoning as note 5 in the header. The comment at step 4 will point to that note. Tests should cover three cases. First, a plate filling the frame whose characters exceed a tenth of the image should now be localised. Second, a box wider than half the slot should still be left alone. Third, with a null slot the tenth-of-image rule should be unchanged.